The README shows a worked example: running the batch tool on the four-cassettes example file, with the output it produces. Nothing checks that this output still matches what the tool actually prints, so it can drift silently. I want the test suite to fail whenever the two diverge.

The batch tests already run the tool through runArgs with a catalogue from testsupport::demoCatalogueFile() and check exit codes and output. Nothing reads the README, so its example output is only as correct as the last person who remembered to update it. The simplest guard is a test that finds the README through the TARVEL_SOURCE_DIR environment variable. It locates the exact prompt line "$ build/tarvelcalc-batch examples/four-cassettes.json", takes everything from there up to the next line that opens with a code fence, then runs the same example and compares the output. I need to confirm the build actually sets that variable for the test process. I would rather have this than keep a second copy of the expected output in the test, because the README itself becomes the fixture.

Edge cases matter here. If the prompt or closing fence is missing, the test should fail outright through ASSERT_GE and ASSERT_GT, not compare empty strings. Leading and trailing whitespace differences should not count, so both sides are trimmed. The test should also assert exit code 0 and print stderr on failure. Because the test sits after the anonymous namespace closes, I need to check that BatchRun, runArgs and the fixture are still visible there.